Date formatters cannot be archived today. A graph or plot that holds an NSDateFormatter, for example as an axis label formatter, loses that formatter's settings when it goes through the keyed archiver, or does not round-trip at all. Date formatters should encode and decode like the other foundation objects. That covers the date and time styles or a custom pattern, the locale, the time zone, the calendar and leniency. Archives carrying out-of-range styles or unknown time zone names are damaged or hostile, and they should decode as nil instead of producing a broken formatter.

NSDateFormatter already holds m_dateFormat, m_dateStyle and m_timeStyle, with m_formatFromStyles recording which of the two produced the pattern. It also holds m_locale, m_timeZone, m_calendar and m_lenient, and copy() duplicates all of them. What it lacks is registration with NSCoder and any encodeWithCoder/init(NSCoder&) pair. The keyed unarchiver therefore cannot rebuild one. NSCalendar and NSNumberFormatter are getting coding support at the same time, so the calendar a formatter holds can now be encoded as an object of its own.

For encoding I take m_mutex first so I read a consistent snapshot. If the pattern came from styles, I write the two styles as integers and leave the derived pattern out, so the decoder re-derives it for its own locale. Otherwise I write the literal pattern. The locale goes in as its identifier string and the time zone as its name. I do not archive the NSLocale or NSTimeZone objects themselves. Strings are simpler to validate, and NSCalendar already stores its zone and locale this way. The calendar is written as an object, and lenient as a bool.

Decoding is where damaged input matters. A missing styles key probably decodes as 0, which is fine. Any value below 0 or above NSDateFormatterFullStyle makes init return false instead of being cast into the enum. If a time zone name is present but NSTimeZone::timeZoneWithName finds nothing, I fail too, rather than silently falling back to the default zone. I run every check that can fail before calling any setter, so a failure leaves no half-configured object behind. When both a pattern and styles are present, the pattern wins. I apply the locale after the format or styles, which probably makes a style-derived pattern get recomputed for that locale. That ordering depends on setLocale, and I still need to check it. A nil calendar or zone is passed through to the setters, which presumably restore the defaults.

Tests should round-trip a styled formatter and a pattern formatter, each with a locale, a zone, a calendar and leniency set, and compare the formatted output. They should also confirm that out-of-range styles and an unknown zone name both decode to nil.